The code that types a TypedPassage into the first page's latitude, longitude, hemisphere and point-count controls is repeated in several form test fixtures. The chart page tests and at least one other fixture each carry their own copy. There should be one shared way to fill these controls, so that a change to the form's inputs needs fixing in only one place.

Today ChartPageTest has a protected Type(const TypedPassage&) helper. It sets EdFnG, EdFnM and CBoxFnSN, the matching longitude and destination controls, and EdNPts. Another fixture's Show() repeats the same thirteen assignments inline before it calls Click() and a projection radio button. A shared base fixture already holds form, Click() and the message-box recording, so the helper belongs there, beside Click(). I am not adding a new free function or a separate helper header. That base needs to include "../TypedPassages.h" so it can see TypedPassage.

Once it moves, ChartPageTest loses its own Type and inherits the base one. Show() reduces to Type(passage), Click(), projection->click(). The base's Type must set the controls exactly as the old copies did, in the same order. A combo-box index change could fire slots that depend on the text already set, so the order matters. Any other fixtures that still copy this block probably need a look too. The existing tests should pass unchanged, since the behaviour is the same.